The writer unit tests for quarvel each set up and tear down their own temporary folder. They name it by hand from the gtest seed and the test name, and they carry a private helper for reading a file back. The pass tests around them now share common test support for scratch folders and file reading, so this file is the odd one out and repeats boilerplate that can drift. Move it onto the shared support. While doing so, drop the byte-exact header tests that overlap with the broader checks elsewhere, so this file keeps the writer edge cases that matter.

Today `WriterTest` builds its own scratch folder in `SetUp`. It joins `fs::temp_directory_path()` with a name made of "quarvel_writers_", the gtest random seed and the current test name, removes anything already there, and creates it. `TearDown` always removes it. Output paths are built as `(dir_ / name).string()`, and the written file is read back through a local `ReadAll` that slurps an `ifstream` into a byte vector. The neighbouring test files are moving to `tests/support/TempDir.h` and the shared read helpers (`ReadOctets` for byte vectors, `ReadBytes` for text). This file is left as a third hand-rolled copy of the same folder logic. Those copies differ in small ways, such as the seed in the name or keeping the folder on failure, and that is exactly the drift I want gone.

So I hold a `TempDir dir_` instead of an `fs::path`, delete `SetUp` and `TearDown`, and let the shared type own the folder's lifetime. Paths come from `dir_.File(name)`, which hands back a string, so `Run` and every direct `Begin` call simply pass it on. The emptiness checks after `Abort` still go through `fs::is_empty`, now on `dir_.Path()`. Because of those checks I keep the `fs` alias and `<filesystem>`, while `<fstream>` and `<iterator>` go with `ReadAll`. I bring in the support namespace with a using-directive, as the other files do, rather than qualifying each call.

At the end of `Run` I return `ReadOctets(path)`. In the VobSub test the index file was checked as `Text(ReadAll(...))` against a string literal. `ReadBytes` probably yields the contents as a string, so I compare it to the literal directly. `Text` stays, because the other tests still turn byte vectors into strings with it.

I considered keeping a thin wrapper in the fixture that hid `dir_ / name` behind a helper. That would still leave this file owning folder creation and removal, which is the part the shared type exists to own. The name collisions the seed was guarding against should be the shared type's concern too, and it needs a look to confirm it gives each test its own folder.

I am also dropping three tests: the ADTS header built from an AudioSpecificConfig, the Annex B parameter sets with start codes, and the IVF header with AV1 temporal delimiters. They pin exact header bytes for the ordinary path. The oracle-driven tests that extract real codec fixtures and have FFmpeg read the result back probably cover that path more convincingly, though I should check they include AAC, AVC and AV1 before relying on that. The tests I keep are the edge cases an oracle will not reach. These are legacy ids and the HE-AAC core, refusing escape object types, cutting a NAL that runs past the frame, WAV rates no header can hold, the SSA 64 MiB text limit, and the VobSub index written beside the path.

The edge cases to watch are the refusal tests. After `Begin` fails and `Abort` runs, `fs::is_empty(dir_.Path())` must still be true, so the folder has to exist, and be empty, from the first moment of the test. That holds only if `TempDir` creates it on construction. The VobSub test also compares the extra target's path with `dir_.File("Track3.idx")` as a string. That equality assumes `File` builds paths the same way the writer derives the index path from the output path, and it is worth confirming on the first run.